Exporting a large catalogue is slower than it needs to be because every stored path is converted into a fresh string before being written, even though most paths are plain ASCII and come out unchanged. Ordinary paths should be written straight through, with CSV and JSON output staying byte-for-byte the same.

Today `AppendPath` writes "null" for a missing path in JSON. For every other path it builds a new `std::string` from `PathExportText(*path)` and then formats that, probably through the same quoting and escaping that `AppendField` does. Catalogues filled by bulk imports can hold very many rows, so that copy happens once per row even when it changes nothing. I want to check the path's bytes first. If every byte is printable ASCII (0x20 up to but not including 0x7F), with no backslash, no double quote, and no comma in CSV, I append it directly, adding the surrounding quotes only in JSON. Anything else still takes the existing route. I'd rather do this than change `PathExportText`, because its rule then stays in one place.

This only holds if the check is at least as strict as both the path rule and the format's escaping. I still need to confirm that `PathExportText` leaves such bytes alone, and that CSV never quotes a field for something the check lets through, such as leading spaces. Tests should compare the output of both routes for plain paths in both formats. They should also confirm that each rejected byte still falls back to the full conversion.